The label editor page served by smmain has no way to print. To print, someone has to leave the page and run `smmain print` by hand. The page should be able to list the available printers, start a print run of the saved label file with a chosen quantity and printer, and then show how that run went. Printing has to go through the command's own behaviour so that counters and output files come out the same as a run from the command line.

The server already wires routes such as undo and the ruler to the session through the `json` and `body` helpers, and it raises `RequestError` for bad input. I am adding three routes. GET /api/printers returns the catalog from `LabelSession::printers()`. POST /api/print starts a run. GET /api/print polls `printing()`. The session does the real work: it starts `smmain print` as a `PrintJob` on the file as saved, and it refuses with 409 if the page has unsaved changes or a run is still going. I am not printing the in-memory document, because then the lot counters would not move on disk the way they do for a command-line run.

The handler validates the request's shape and the count's range. `quantity` must be an integer, and a missing or non-integer value gets 400. `printer` is optional but must be a string if present, otherwise 400. A count outside 1 to 32767 gets 422. Only then do I cast to int and pass an empty name when no printer is given. After starting the run, the POST returns `printing()` so the page immediately sees it running. The test should check these cases:
- an unsaved edit gives 409;
- a quantity of 0 gives 422;
- a PDF run finishes with exit code 0 and its output mentions 3 labels;
- the PDF file lands next to the label file;
- the lot counter on disk advances.